Several places split names at a separator while ignoring separators inside delimited identifiers: dotted name parts, the comma-separated table list, the check that text is a table-reference list, and a procedure's ";number" suffix. Each does it its own way, with slightly different rules, for example for a left delimiter that never closes. They should all follow one rule, so a name like [a.b] or [p;1] is read the same way everywhere.

Today `DottedParts` already walks the text with `DelimitedEnd`. It skips over complete delimited identifiers and splits at every '.' outside them. A left delimiter that never closes is treated as a plain character. `SqlGeneration::SplitDataSource` repeats the same loop for ','. `isTableReferenceList` has its own loop that matches `fieldLeftDelim` and calls `partLength`, and it gives up with false when that returns 0. `CDefProcedure::CallText` does something different again. It takes `rfind(';')` and discards it when the last right delimiter comes after it. That is a heuristic, not a walk over the identifiers. I want one member on `CDatabaseSettings` that splits at any separator character outside complete delimited identifiers. `DottedParts` becomes a call to it with '.', and the three other sites use it too. `CallText` then finds the procedure number as the last piece when there is more than one piece. One thing needs a look: in `isTableReferenceList`, an unclosed delimiter no longer makes the whole list false by itself. Whether such a piece is still rejected now depends on `isTableReference`.

The test should pin down several cases:
- a separator inside brackets is kept;
- a doubled right delimiter inside a name, as in "[a]].b].c";
- leading spaces are kept in a piece after a comma;
- an unclosed "[" splits as plain text;
- "[p;1];2" splits, while "[p;1]" stays whole;
- with empty delimiters, brackets mean nothing;
- empty text gives one empty piece;
- `DottedParts` agrees with the new member.